The refresh pacer learns how long frames take to draw from the wall time since each frame began, so waiting time gets counted as work and the drawing margin grows. That aims frames at later refreshes than needed. It should learn from the actual work of composing and writing. It also cannot aim a frame composed ahead past the refresh a frame is already with the display for.

Today `drawn` pushes `monotonicNanoseconds() - startNs` into `drawingNs`. The margin in `drawingMarginNs` is built from the slowest of these, and `aim` asks for the next refresh after now plus that margin. Once the window composes a frame ahead, while another frame is with the display for the coming refresh, the time since `startNs` includes that wait. Every such frame would then look slow, the margin would swell, and the pacer would aim ever later. So `drawn` should take `workNs` from the caller: the time spent composing and writing, summed where it happens. `startNs` stays in the traced line, since the trace still wants to know when the frame began.

A frame composed ahead also must not be aimed at the refresh already spoken for. So `aim` gets a `notBeforeNs`, and the refresh asked for becomes the later of now plus the margin and that bound. It defaults to -1 so existing callers keep their behaviour. A test should check two things. A frame that waits before it is sent adds only its work to `drawingNs`. And `aim` with a `notBeforeNs` beyond the margin lands on the refresh at or after that time.